The dialog classes in the Qt designer still carry terse, opaque names: the Language dialog is `TLanguage`, and the translation editor it opens is `Tediting`. The related dialogs for the checklist grid, long text, colour box and options window have the same problem. A reader can't tell from these names what the class is, and the T-prefix convention means nothing in this codebase. I want these dialogs renamed so that each name says which dialog it is. Behaviour, object names and window titles must not change, so that translations and saved settings keep working.

Right now the language source file defines two classes, `Tediting` and `TLanguage`. `Tediting` is a small QDialog that holds a combo box of translatable lines and an edit field. `EditTranslation` fills it from a `LanguageTable` and runs it modally. `ComboBox1Change` shows the selected line's text, and `OKClick` saves it back through `SaveTranslation`. `TLanguage` lists the available languages and owns the active `LanguageTable`. It creates a `Tediting` in its constructor, retranslates every window when a language is chosen, and writes the untranslated list in its destructor. None of this is wrong. The only need is that the names don't say what the classes are, and the header comment has to explain them in prose.

I'm renaming `Tediting` to `TranslationEditorDialog` and `TLanguage` to `LanguageDialog`. I'm leaving every member name alone: `ComboBox1`, `Edit1`, `OK1`, `edit1`, `Editing`, `Table` and the rest. I also keep every `setObjectName` string, such as "editing" and "Language", and every window title. Retranslation probably finds widgets and windows by object name, so changing those strings would break the lookup in the translation files. Renaming the members as well would be tempting, but it would spread the change much further and risk touching those same name-based lookups. A class rename on its own is mechanical and checked by the compiler.

This pass also covers the sibling dialogs. `TGrid` becomes `ChecklistGridDialog`, `TlongTxt` becomes `LongTextDialog`, `TColorBox` becomes `ColourBox` and `TOpsi` becomes `SheetOptionsWindow`. `EditChecklistGrid` now takes a `PlacedObject` instead of a `tgambar`, so that type is evidently being renamed in the same sweep. In the header, the class declarations and the `Editing` member type change to match. The top comment will mention the former names so that anyone searching for `TLanguage` or `Tediting` can still find them. Every place that constructs or refers to these classes, probably the main window and wherever the language dialog is created, needs a look and an update. Anything that isn't updated will fail to compile rather than misbehave quietly.

The only edge cases are about naming. The new names must not clash with anything already in the `qvr` namespace, and nothing else may use the old names as strings. The Qt object names are deliberately kept, so the strings that matter stay the same. Destructor order and ownership don't change. `LanguageDialog` still clears the active language pointer when it is destroyed, and the editor is still parented to `form`.

Behaviour stays the same, so the main check is that everything builds and the existing tests still pass. A useful regression test would construct `LanguageDialog` and `TranslationEditorDialog` and assert that their object names are still "Language" and "editing". It would also confirm that `RetranslateAll` still finds those windows, since that is what a careless rename could break.